Two problems show up in the run's outputs. First, an output file that the run opens but never writes to keeps whatever an earlier run left in it, so stale results sit next to fresh ones and look current. Every output should hold exactly what this run wrote, and be empty if the run wrote nothing. Second, the identifier that begins each _pairing.csv and _structure.csv record is taken from the first four characters of the report's full path. A path like "/a/b/s1.out" gives "/a/b" instead of something naming the structure. It should come from the .out file's own name.

Right now `OutputFile::open` only touches the file with mode "a", closes it again and sets `open_`. The real "w" open is put off until the first `put`, which is where the old content is dropped. The header comment says this is deliberate: a file the run never writes keeps its old content. That is the source of the stale files. The fix is for `open` to do the "w" open right away, keep the handle in `fp_` and turn buffering off as before. Then `fp_` alone says whether the file is open. `open_` goes away and `is_open()` becomes `fp_ != nullptr`. I could keep the deferred open and just truncate in `close` when nothing was written, but that keeps two states that can drift apart, and a file that fails to be created would only be caught late. Opening eagerly is simpler and reports a bad path at `open`.

The edge cases follow from that. `close` now returns early only when `fp_` is null. Otherwise it always flushes `pending_` and calls fclose, so a file that was opened but never written is still closed properly and can report "cannot complete the file". `put` on a file that is not open fails with the same "(no file)" fallback as before. The separate "cannot write the file" failure at the first record disappears, because that open now happens in `open`. The destructor still calls `close(false)`, and `open` still closes a previous file first, now through `is_open()`.

For the identifier, I'm adding a `stem` to `RunFiles` and a helper that takes `stem + ".out"` and resizes it to four characters. Because ".out" is already four characters, the result is always at least that long, so in practice this cuts it down rather than padding. `rnahelix` no longer needs NMPASS. It reads the report back through `files.out.name()`, builds the header name from `stem` plus a blank, and passes the new identifier to `write_chains`. It also stops opening `hlx` itself, so the caller probably opens it along with the other outputs; that needs checking. Whatever sets `stem`, and whether `report_name`, `hlx_name` and `structure_name` are still used, also need a look.

Tests should pin two things. An existing file with content, opened and closed with no records, must end up empty. The identifier for stem "s1" must be "s1.o", and for "1abc" it must be "1abc". The helix tests should build a `RunFiles` with `stem` and close everything through `close_all`.